The month grid's week start is a bare int, 0 for Sunday and 1 for Monday, passed through the grid and its accessibility announcement helpers. Callers can confuse it with Qt's own weekday numbering, where Monday is 1 and Sunday is 7. The week start should use Qt's weekday type throughout so these mix-ups cannot happen.

Today MonthGrid stores m_startOfWeek as an int that defaults to 1. setStartOfWeek folds any value other than 0 to 1. cellOf, columnHeading and layOutMonth each compare against 1 or 0. Meanwhile cellOf works with QDate::dayOfWeek, where Sunday is 7, so two numbering schemes sit side by side in the same function. I am switching everything to Qt::DayOfWeek, including the declarations of monthGridAnnouncements and announceMonthGridChange in this header. That way a stray 0 no longer compiles silently, and the type states the meaning. I prefer this over a private two-value enum because the helpers already speak in Qt weekdays.

The setter keeps its folding behaviour. Sunday stays Sunday and any other day reads as Monday, and the header comment should say so. The accessibility helpers' definitions, including chosenIndex, need the same signatures. In the tests, the data columns and QFETCH should use Qt::DayOfWeek, and the test that flips the week start with 1 - startOfWeek has to pick the other day explicitly instead. The tests should still pin down that the default is Qt::Monday and that Sunday-first shifts cells and week numbers.